TORVEL has no editor today, so in a host there is nothing to look at beyond the generic parameter list. It needs a real window with the matching, auto-gain and A/B listening features. Several robustness gaps should close with it. Automating the quality setting must keep the reported latency in step without any work on the audio thread. A reference track must not play at the wrong speed after the host changes sample rate. A nonsense rate from the host must not break the plug-in. Loading bytes that are not a TORVEL state must leave the plug-in as it was.

Right now the processor reports `hasEditor` false and `createEditor` returns nullptr. It also registers itself as an `AudioProcessorValueTreeState::Listener` on "quality" and reacts in `parameterChanged`. That callback runs on whichever thread set the parameter. When a host automates quality, that is the audio thread, and whatever `parameterChanged` does from there probably reaches `updateLatency` or posts an update. Either way the audio thread may post a message or take a lock, and that must not happen there. I drop the listener. Instead a small nested timer, `LatencyWatch`, calls `updateLatency` on the message thread every 20 ms. The constructor starts it and the destructor stops it before `cancelPendingUpdate`. A one-tick delay before the latency report catches up is harmless next to a callback on the audio thread.

Sample rates need guarding. `prepareToPlay` copies whatever rate the host passes into `sampleRate`. Zero, infinity, NaN or an absurd value would overflow the sample counts derived from it. I add public bounds of 8000 and 768000, written so that NaN also fails the check. An out-of-range rate keeps the last good one. `processBlock` should then fade at `sampleRate`, not `getSampleRate()`, so the fader sees the same guarded value. References are the other rate problem. A `ReferenceTrack` is built for one rate. After a rate change, `prepareToPlay` records the new rate in an atomic `preparedRate` and triggers an async update when the active reference's rate differs by half a hertz or more. `processChain` treats such a reference as absent, so it stays silent rather than playing at the wrong speed. On the message thread, `refreshReferenceRate` rereads the file. For that I keep `referenceFile` and its modification time, so a file that has changed on disk can be noticed and not silently swapped.

The editor needs entry points that run on the message thread and go through host gestures. These are starting, stopping and stepping the auto-gain search, matching the target to the reference, loading a reference and returning an error string, setting a switch parameter, and clearing audition modes. They live in a separate AutoGain source. The header only declares them and two plain fields for the running state and step count. I also tighten `referenceMatchGain`: the loudness-match gain is capped so the reference's true peak stays at or below 0 dBTP. A quiet master must not push the reference into clipping.

For state, the store's `restoreState` now returns false and changes nothing when the bytes are not a TORVEL state. I expose `loadState` with the same contract, so the editor's preset and file loading can report failure. `setStateInformation` keeps its void host signature.

Tests should pin down several things. `prepareToPlay` with NaN, zero, negative, infinite and very large rates leaves `sampleRate` at its previous value. Latency follows a quality change within a timer period without any listener. A reference prepared at 44.1 kHz is silent after preparing at 48 kHz until the refresh runs. `loadState` on random bytes returns false with every parameter unchanged. The reference's match gain never lifts its true peak above 0 dBTP.